When the update check cannot reach the update server, the program says "Není nová verze". That tells users they are up to date when nothing was checked. A failed check should say so in Czech, naming the server, the step that failed and the reason, so users and support can act on it.

Today a failed update check and a check that finds nothing newer end in the same message. In the Tfoznam test, a silent server that never answers still ends in "Není nová verze". The outcome does carry the "E" code, so the failure is known but gets flattened on the way to the message box. I want the outcome to also carry a failedStep and a Czech error sentence. The dialog should then show that sentence and stop treating "E" as "no new version".

For the silent server, the message has to say that connecting and logging in to 127.0.0.1 with its port failed because the server did not reply within 0,4 s. The test should assert only the start of the text, since libcurl's own words probably follow in parentheses. It should still check that exactly one message is shown and that the progress notice is gone afterwards. The MainWindow test for an unresolvable default host needs the same treatment, and its name should stop saying there is no new version.